The New File and channel-mode menu actions keep their workspace rules inside the main window. These rules reset the groups, save the config and group files, force the PMR/LPD band, clear the group layout for the default mode and fill in defaults. Because they live in the window, they can only be exercised through Qt. The same behaviour should live in the non-GUI store layer, so it can be tested and reused on its own.

Today `MDIForm1::NewFile` resets `ws_.groups`, saves the group file and calls `FillDefaults`. `ChangeMode` sets `channelMode`, forces `BandSelect` to `kBandPmrLpd`, saves the config file, resets the group setup and saves the group file. `SelectDefaultMode` then clears the group layout against the channels and fills defaults, while `SelectCustomMode` only fills defaults. So part of the mode rule sits in `ChangeMode` and part sits in its two callers. The rest of this effort moves Qt-free logic such as picker entries, the frequency key filter and step history into model and store code. This window logic belongs there too. I'll add two store actions for new-file and mode selection. Each takes the workspace and a reporter callback, and I'll forward every failed `Status` to `ReportIfFailed`. A callback rather than a single returned status keeps the current behaviour, where a failed config save is reported and the group save is still attempted.

The mode action must decide by mode value whether to run `ClearGroupLayout`: only for `kModeDefault`, with `FillDefaults` for both modes. The two `Select*Mode` wrappers then shrink to the undo step plus `ChangeMode`. One consequence is that `ChangeMode` itself now fills defaults. I still need to check whether anything other than these two wrappers calls it, because such a caller would change behaviour. The defaults now also land before `CheckModeMenu` rather than after, which should be harmless. Tests should pin down the following. New-file leaves groups reset and defaults filled. Default mode clears the layout and custom mode does not. Both modes set the band to PMR/LPD. Each save failure reaches the reporter.